The graphics test fixture always starts the library in window mode, but a window takes the desktop's depth. So tests meant to exercise 16-bit drawing probably run at 32 bits and pass without covering what they claim. Each test must really run at the depth it asks for, and fail loudly if it does not.

Today StartGraphicsAt always calls ChangeWindowMode(1), then SetScreenResolution with the requested bits. In window mode the back screen takes the desktop's depth, so asking for 16 bits still gives 32. A test written for 16-bit pixel formats then runs on 32-bit surfaces and proves nothing about the 16-bit paths. I could try to force the window's depth, but that fights how window mode is meant to behave. It is simpler to start full screen whenever 16 bits is requested, since full screen honours the depth on the headless backend. Window scale only matters in window mode, so 16-bit tests get no scaling. That is fine as long as none rely on it, which I should check.

To stop this from slipping back in silently, after starting I assert that gScreenState.colorDepth equals bits. Where the back screen's base exists, I also assert that its descriptor's bytesPerPixel equals bits / 8. I guard the second check on base being non-null, because the back screen may not be allocated at that point.